When an OCR'd listing line has its address run straight into the object code, with no blank between them, the address run reader either mis-scores that line or drops its value. The address read for such a line starts with the right value but has extra or missing characters after it. It is also made to propose bogus base values for its stretch. Such lines should still get their address from the surrounding run. They should neither be penalised for the run-on text nor push the run toward wrong values.

Today readRun scores each field by comparing the formatted value with the whole OCR field through fieldCost. A field run into the object code reads as the address with the code glued on after it, so the whole-field comparison charges for that tail. Such a field can easily land at kCap even when its first characters are exactly right. The field is also offered to readings() in the base-collection loop, so a field like that seeds the stretch with candidate bases taken from a mangled string. The final acceptance rule makes things worse. A field that does not fit is filled between two fitting neighbours only when clear() says it does not read plainly as another value, and a run-on string may well look clear.

RunField now carries runOn, and the caller passes the run-on text in place of the address when there is some. In readRun I am making three changes. When runOn is set, the cost uses prefixCost, which charges only look-alikes for the printed value at the start of the read and lets whatever follows cost nothing. Run-on fields no longer contribute bases. A run-on field between a fitting field before it and a fitting field after it always takes the run's value, skipping the clear() check, since its reading proposes nothing of its own.

I considered stripping the tail before calling fieldCost, but the length of the address inside the run is unknown, because there may be a character too many or too few. That is why a prefix alignment fits here. One edge case: a stretch made only of run-on fields, with no firstValue, now has no bases and falls back to 0. Tests should cover a run-on field between two good addresses taking the interpolated value, a run-on field whose start matches costing less than the full comparison would charge, and a run-on field leaving the chosen base unchanged.